When the picture folder in the settings dialog is left blank (or only spaces), saving stores "/" as the picture path, so pictures get looked up at the filesystem root. An empty folder should instead mean the program's own default picture folder, and it should be saved that way.

Right now SettingsEditor::apply trims and normalizes the folder, then always appends a trailing '/' if one is missing. An empty string therefore becomes "/", and that goes into picPath and into m_context.PictureFolder. Nobody means the root directory when they clear the field. They mean "no special folder". I'll check for the empty case first, after the trim. In that case I write the marker "default" to picPath, the same spelling the settings file presumably already uses for the built-in location, which still needs a look. I also set PictureFolder to paths().defaultPictureFolder(), so the running session agrees with what is saved.

Non-empty folders keep the old behaviour: trimmed, separators normalized, trailing slash added, then stored. The ShowCustomFilter write and ini.save() don't change. The existing settings test expects "/" for an empty folder, so it has to change. It should pass only whitespace, which pins down that trimming happens before the empty check. It should then expect "default" in the ini and the default folder in the context.